The ghost time-machine test checks that a level's ghost rewinds and restores correctly, but nothing checks that rewinding, restoring from a slot and replaying afterwards stay free of heap allocation. Per-frame work in the game is meant to avoid allocating. A regression here would go unnoticed, so the existing randomized test should also confirm that these frames allocate nothing.

GhostGoesBackWithTheLevel runs seeded random trials. Each trial plays up to some point, then rewinds a random number of frames, checking each rewound frame's ghost against the recorded original. It then restores a saved slot, compares ghost and picture with what they were at the save, and checks with firstGhostDifference that the level and ghost replay identically from saveAt + 1. All of that is correctness. Whether the machine allocates while it rewinds or restores is never measured.

I'll reuse the project's allocation counter header and call allocationCount() instead of adding a second counting mechanism. I take a snapshot just before choosing back and calling startRewinding. After the final firstGhostDifference check I expect the count to be unchanged. The snapshot goes after the initial play-through, since setup and the first frames may reasonably allocate. I use EXPECT_EQ rather than ASSERT_EQ, so a failure still lets the remaining trials run and report. One thing to look at first: the assertion failure paths inside the window may allocate, but they only run once the test has already failed. The test comment should also say that no allocation happens.